The batch tool can write PDF pages, but it cannot send them to a CUPS print queue at the stock's real page size. Users want a --queue NAME option that runs lp directly, with no shell involved, and a --queues option that lists the queues. The printed labels must come out unscaled and at the stock's true size.

Today the printer header can only reach a job command through PrinterUseCommand. StartJob runs that command as /bin/sh -c with the target string. A queue name such as NAME or NAME@HOST would have to be quoted into a shell string, which is fragile. So I'm declaring PrinterUseProgram, which takes the argv words directly. Its argv[0] is found on PATH with posix_spawnp. It still counts as a Command destination, so job handling and the failure reporting through PrinterCommandFailed probably carry over unchanged. The destination gets named by its words joined with spaces, and without the "|" prefix, because the user never typed a pipe. The header needs <vector> for this.

The Command kind with no program has to keep the shell path and keep its "|" name. Several pieces have to change along with the header. PrinterDestination stores the words. main builds the lp argv from the stock's page size using QueueCommand and QueueMedia. Options rejects -o, KESTROVA_PRINTER, --preview and any format other than pdf when --queue is given. A test should check that the argv reaches lp word for word, that the destination name appears without "|", and that the existing |command destinations still use the shell.